Each pass does its exact probability work in scattered places. The trial-loop setup computes a set's success chance itself, and the thread-count decision computes expected attempts separately. That work is repeated, and the engine is tied to the analysis code. The goal is to settle these figures once, before a pass runs, and have the engine only read them.

Right now prepareTrialLoopTables calls chancesWithin on the initial and target levels for attemptsPerSet and replays successes when that chance is under 0.25. It only does this when costs are counted and sets run to kReplayFromAttempts attempts or more. Separately, worthThreads runs exactFigures at growing caps to decide whether defaultPassThreads hands the pass to every core. I want one pass plan, made beforehand, that carries both the thread count and the set success chance, passed by const reference into runSimulation, runSimulationOnThreads and prepareTrialLoopTables. The engine then stops including the analysis headers. The thread sizing probably moves into the planning code.

The planner still has to know when the chance is worth computing. So I'm putting the existing condition (counting costs and at least kReplayFromAttempts attempts) into passReadsSetSuccessChance in enhance, for the planner and the table setup to share. The table setup keeps that guard, so a plan that leaves the chance unset for short or cost-free sets never decides a replay. runSimulation runs on one thread whatever plan.threads says. The benchmarks build their plans with planPass(..., 1). A test should check that replaysSuccesses matches the old chancesWithin-based decision on both sides of 0.25 and at exactly kReplayFromAttempts.